The simulated instrument server cannot be unplugged and plugged in again. Once it is disconnected, the device is gone for good, so there is no way to check how a client copes with an instrument that disappears and comes back on a new device path while keeping its settings and history. Also, a server that runs for days (the panel's built-in simulator or the standalone tool) keeps every transcript entry in memory forever. I want the same instrument to be able to reappear on a fresh device. I also want long-running servers to keep only the newest entries. Tests must still see every entry.

Right now `PtyServer` holds its `pty::PtyPair` by value. The constructor records `pair_.ok()` and the error, and `disconnect()` stops the thread and calls `pair_.close()`. The serving thread does the same when a fault disconnects it. After that the server has no device and nothing in it can make one. The instrument state, the faults and the transcript live in the same object, so a new device means a whole new server, and all of that is lost. The pair is probably not meant to be reassigned in place, so I'll hold it through a `std::unique_ptr`. The constructor creates it in its initialiser, and every use (`readInput`, `writeAll`, the close in `run()`, `devicePath()`) goes through the pointer.

The reconnect operation builds on `disconnect()`. It stops, closes and marks the server unconnected, then creates a new pair. Only if that pair is ok does it replace `pair_`, set `connected_` back to true, clear `disconnecting_` and return `start()`. If the new pair fails, I return false and leave the closed old pair in place, so `connected()` stays false. Members other than `pair_`, `connected_` and `disconnecting_` are left alone, so the instrument keeps its settings and transcript. I still need to check that `start()` resets `stop_` and `finished_` and copes with the wake pipe being reused, because this is the first time it runs a second time on the same object. `devicePath()` now changes across a reconnect, so its comment should say so. It must not be read while the thread swaps the pair, and it isn't, since the swap only happens after the thread has stopped.

For memory, the transcript gets a limit that defaults to 0, meaning keep everything, so tests that read entries back are unaffected. Storage becomes a `std::deque`, `addLine` drops entries from the front while over the limit, and `entries()` copies into a vector. The file output stays complete. `setReply` takes an entry number, and the numbers keep growing while old entries are dropped, so I still need to check that it finds the right entry, or silently does nothing, once entries have been trimmed. The server applies the option in its constructor. The panel's simulator and the command-line tool both set 100.

Tests should cover these cases. A reconnect gives a working device on a different path, and the server is serving again. Settings changed before the reconnect still answer the same way afterwards, and earlier transcript lines are still there. With a small limit, `entries()` holds exactly the newest ones in order, and a reply to a recent line still lands on that line.